The SymbolSync and RateSync Python bindings can end up working on a freed core. Every method fetches the raw core pointer once at entry and then keeps using it, while its own argument conversion can run arbitrary Python code. If that code re-runs `__init__` on the same object, or another thread does, the old core is destroyed under the running method. `__init__` also parses its arguments before it claims the object. Methods and re-initialisation should coordinate, so a method never touches a destroyed core and an init cannot swap the core out from under an active call.

Today every shared method template (reset, steps_max_out, steps, configure, configure_lock_raw) and SymbolSyncObj_configure_lock starts with `qv_py::live<T>(self)`. That returns the raw core pointer, or null with an exception set, and nothing more. The pointer sits in a local `c` for the rest of the method. Meanwhile `parse_x_out`, `as_array` and `PyArg_ParseTupleAndKeywords` run, and any of them can call back into Python through `__array__`, `__float__`, `__index__` and the like. On the init side, SymbolSync_init and RateSync_init parse all their keywords, validate order, pulse and ted, and only then call `begin_init<T>`. After the create call they store the result with `as_obj<T>(self)->core = c`.

The root problem is that nothing ties the lifetime of `c` to the method call. A callback that re-enters `__init__` probably lets `begin_init` tear down the existing core. The method then carries on with a pointer to freed memory. The same gap opens up between threads if the interpreter doesn't serialise access for us. `live` can't close this, because it only checks the pointer at one moment.

I'll replace the bare lookup with a scoped guard on each side. `qv_py::Call<T>` is built from `self` at the top of every method. It tests false when the object isn't usable, hands out the pointer through `core()`, and stays registered as an active call until it goes out of scope. `qv_py::Init<T>` is built first thing in each init, before argument parsing, and finishes with `install(c)`, whose return value becomes init's int result. That lets the helper refuse or defer a re-init while a `Call` is live, and it keeps the publication of the new core inside the helper instead of a direct field write. I considered re-fetching `live` after each callback-capable step. That spreads the burden over every method and is easy to forget the next time someone adds one. Moving `begin_init` earlier without a guard object wouldn't cover the method side either. The guard shape keeps each call site at three lines and puts the policy in one place.

Taking `Init` before parsing has consequences. Every early `return -1` in init now leaves with the guard still held: a bad order, an unknown ted word, a bad pulse, or a NULL from `symsync_create` or `ratesync_create`. So `Init`'s destructor has to leave the object in a coherent state without `install` ever being called. Whether a failed re-init keeps the old core or leaves the object empty is a choice the helper has to make explicitly. I'll check that it matches what `begin_init` did before. The MemoryError and the `ratesync_refused` ValueError messages stay as they are.

The helper header needs `Call` and `Init` defined, with whatever per-object counter or lock they rely on, plus initialisation of that state in the type's allocation. Other binding files probably use `live` and `begin_init` the same way. They should be converted too, otherwise the protection is only partial, and `begin_init` and `live` can go once nothing calls them.

Tests should re-enter `__init__` from inside a method. For example, pass `steps` an object whose `__array__` calls `obj.__init__(...)`, and do the same via `__float__` for `configure`. They should assert that the result is a clean Python exception or a well-defined outcome, never a crash. They should also check that a failing init, such as an unknown ted word or a refused RateSync configuration, leaves the object either usable or clearly uninitialised. And calling a method on an object whose `__init__` never succeeded should still raise rather than dereference null.